The kelmo-cli test file carries two copies of the same popen-and-read loop. One sits inside the `cli` helper. The other is a separate `run` helper used only by the iCalendar test, and that copy throws away the exit status. The ICS test also writes its calendar file into the current working directory instead of the test's scratch folder, which can leave a stray file behind or collide with other runs. The file should have a single way to run a shell command and capture its output and status. The ICS test should keep its output inside the scratch area.

Today `cli` builds the kelmo-cli command line, sends stderr to a file in `scratch()`, runs the command with popen, reads stdout in chunks, and turns the pclose result into an exit status. It reports -1 when the command did not exit normally, and the `CliRun` status it fills presumably defaults to -1 when popen fails, given the early return. Further down, a free function `run` repeats the same popen, fread and pclose loop but returns only the string and discards the status. The only caller of `run` is `IcsFileReadByAnICalendarParser`, which invokes the Python icalendar checker. Keeping two copies of that loop means they can drift apart, and one of them already loses information.

I'll pull the popen part of `cli` into its own function that takes a complete command string and returns a `CliRun` holding the output and status. `cli` then becomes a thin layer on top of it: it builds the kelmo-cli command with `configOption()` and the stderr redirection, calls the new function, and fills `err` from the stderr file. I'm choosing to split out the lower layer rather than reuse `cli` for the Python call, because `cli` always prepends `KELMO_CLI_PATH` and appends the config option, and neither belongs on an arbitrary command. I also won't keep `run` as a wrapper around the new function. One name is enough, and the ICS test can simply take `.out`. The behaviour should stay the same: status -1 when the child doesn't exit, the same buffered read.

For the ICS file itself, the test currently writes `kelmo_cli_test.ics` as a relative path, so it lands in whatever directory ctest runs from, and it is only removed if the test reaches `std::remove`. If the ASSERT on the cli status fails first, the file can stay behind. Putting it under `scratch()` keeps it with the rest of the test's temporary output. I'll keep the `std::remove` call, since it is harmless either way.

This fits the broader test tidy-up happening elsewhere, where duplicated environment helpers are moving into a shared scoped-env support header. Nothing outside this file should need `run`, but I'll search to make sure. The existing tests already cover the new helper through every `cli` call and through the ICS check, so the check I care about is that the ICS test still parses the events and matches the UTC fajr time. Having the status available also means I could assert on the Python exit code if that ever becomes useful.